Today, when a zip entry for Deflate64, BZip2, LZMA or PPMd states a size larger than the memory budget, the decoder still starts and grows its output until the budget runs out. It should instead be refused with "not enough memory" before any data is decoded. This avoids wasted work and memory held on claims that can never fit. The header documentation should say so.

At present, `grower.reserve` or `room.reserve` is called with the stated size, and that call falls back to a growing output when the reservation does not fit the budget. Deflate64 even reserves `expected` plus twice the slack. So a claim of ~0 or 4 GB under a 1 GiB budget decodes until it hits the limit, or until the data ends. Decoders whose output must equal `size` gain nothing from growing, because a size that does not fit will fail anyway. I switch those decoders to `reserve_exact`, which reserves the whole block or refuses at once. For Deflate64 that block is `out.most`. For LZMA it is size plus `kMatchSlack`. PPMd probably needs the same treatment, and I still need to check it.

Raw Deflate keeps its growing output, because it is capped rather than exact, and the header comment for it needs rewording. The comments on `unpack` and `inflate64::inflate` must state the up-front refusal. The tests should pin down a few cases: ~0 and budget-plus-one stated sizes give "not enough memory"; claims within budget give data-end errors; and at 79 MiB, non-Deflate methods hold zero bytes.